The live page spends too much on work nobody looks at. Every frame, each host trace record is turned into a JSON string and searched to find which gauge it belongs to, even when no tab has the trace open. Every gauge change sends the whole face as a PNG, even when only a small part of it moved. The variables message goes out on a timer whether or not anything could have changed. The page should show exactly what it shows now, with the same trace answers, while doing and sending much less: only the part of a gauge that changed, and whole pictures only for tabs that need them.

Today `take_trace` calls `take_trace_lines`, which writes every record of the host's `Trace` into a string and then clears it. `traced_gauge` then string-searches each line for the gauge key and carries the last name forward in `trace_gauge_`. The lines are kept in a deque of `TraceLine`, and `trace_after` hands out pointers into it. So JSON is built for every call on every frame, and the gauge name is parsed back out of the JSON that was just written.

I want to keep the records as the host recorded them. I'll swap the host's `Trace` into a batch, taking an emptied one from a spare list so its memory is reused, so the host records into that next. Alongside each record I store a small number for its gauge: one plus its index in `gauges_`, or 0 for none. `gauge_number` tries the previous record's gauge first, since runs of calls usually share one. A name that matches no gauge gets 0. The rule stays that calls after a record naming a gauge belong to that gauge. JSON is made only in `trace_after`, so it has to return `TraceLine` values rather than pointers. `last_trace_seq` becomes `trace_seq_`, and `trace_kept_` counts records for trimming. The helper in the adapter and its header go away, the header needs `trace.h`, and the server's trace handler changes from `->` to `.`.

For gauges, each view keeps the pixels it last sent. I compare rows through the canvas's new `row` access, find the box that changed, and encode only that box at a fast zlib level. The whole picture is encoded lazily (`whole_stale`) when a new tab needs it, which is why `gauge_json` loses its const. `vars_due_` is set on input and on each flight frame, so the vars message is probably skipped when nothing ran.

Tests should check a few things. A drum turn sends a patch with `whole` false and a nonzero offset. A snapshot gives the whole face at the same version. The patch PNG is well under half the size of the whole one. The existing per-gauge trace test should still pass when it reads values instead of pointers.